Several forms each build the labels that name their edit boxes and lists, and each re-reads the archival-code settings from the program folder's ini file on its own. The copies have already drifted: one form's label helper names item views for screen readers, while another's does not. I want a single shared way to label a control and one place to fetch the code settings, so every form behaves the same and future fixes land once.

In this dialog, TFrm_dhgz, a private buddyLabel in the anonymous namespace creates a QLabel from a UTF-8 caption and sets its buddy. When the buddy is a QAbstractItemView, it also sets the buddy's accessible name to the caption with the "(&X)" accelerator and the full-width colon stripped, because item views take no name from a label. TFrm_dayj has its own labelFor that does only the buddy part. I'm moving this helper, unchanged, into DataControls next to labelOf, with a declaration and a forward-declared QLabel in the header. Then this dialog includes DataControls.h, and dayj's copy goes away. With no separate need for it, m_sharedLabel can go and the call can go straight into addWidget. I still need to check whether anything else reads that member, and drop it from the class if nothing does.

FormShow calls ArchivalCodeSettings::load(IniFile::settingsOf(m_dm.programFolder())), and so do dyml, AEsj and zdsjdr, which even has its own codeSettings() wrapper. A TDataModule5::codeSettings() built from m_programFolder collects them all. Each call still loads fresh, so a save from this dialog is seen on the next read. Caching it would break that, so I won't.

A test should pin down that a QListWidget given a buddyLabel gets the accessible name "共用同一档号的档案", and that a plain edit's accessible name stays empty. It should also check that codeSettings() returns what was just saved.